The header page's checksum now covers only the header fields, stored right after them, from version 2 on. Version 1 files still checksum the whole page. The test helper that reseals a page after editing still writes the old page-end checksum. Tests need resealing that matches the header's version, and a way to build version 1 files, so both formats stay covered.

Today Reseal treats every page the same way. It writes the CRC32 of the page's bytes up to its last four into those last four bytes. For page 0 of a current file, that is probably not where the header's checksum now lives. Any test that edits a header field and reseals, such as the newer-version case, would then fail on the checksum rather than on the field it meant to test. So for page 0, when the version field at offset 8 is not 1, I store the CRC32 of bytes 0 through 71 at offset 72. Otherwise I keep the page-end path.

Reading the version from the file itself means version 3 headers also get the new layout. That seems right, because they are only there to test the "newer version" answer. I also need a converter to version 1. It reads the page size at offset 12, sets the version to 1, and zeroes offset 72 so the leftover header checksum does not linger in a page that the old format seals whole. Then it reseals, which takes the whole-page branch. The tests should check two things. Flipping any covered byte, in either version, gives 2 or 30. In the current version, bytes beyond the fields are never read.